An axis order such as "1,0,2" is checked by two parsers with different rules. The studio accepts text with spaces around the digits, but label-volume conversion rejects that same text. Both places should accept and refuse exactly the same strings, with the same error message.

Today `scan_studio::parseAxisOrder` splits the text on commas, trims each piece and uses `QString::toInt`. That accepts padded text, and probably also forms like "+1" or "01". The anonymous `axisOrder` helper behind `convert_array_to_curve_dict` is stricter. It demands exactly five characters with commas at positions 1 and 3, so " 1, 0 ,2 " passes the first and fails the second. The two also throw different messages. Rather than adjust one to match the other, I want a single parser in the host utilities that takes a plain `std::string`, so code that does not use Qt can call it. The studio function then becomes a thin wrapper that forwards `toStdString()`, and the `QStringList` include goes. The conversion code drops its helper and calls the shared one.

The rule is three comma-separated pieces, each trimmed of spaces and tabs, each a single digit from 0 to 2, with no digit repeated. Every failure gives one message: "is not a permutation of 0, 1, 2". The edge cases are empty text, too few or too many pieces, an empty piece or trailing comma, multi-digit pieces like "01", out-of-range or non-digit pieces, and duplicates. A test should pin down that "2,0,1" and " 1, 0 ,2 " parse, and that each of those bad forms throws `std::invalid_argument`. I should also check whether any studio caller relies on the looser `toInt` parsing.